Building an INSERT copies every chosen column name into a separate column list before it goes into the command, even though the chosen columns already hold the names. The column choice should stop filling that list, and the names should be written straight into the command. The SQL text produced must stay exactly the same, including the INSERT fallback column.

Today _ChooseWriteColumns takes a CColumnList and the vector of chosen columns. For each column that _bNeedToUpdate keeps, it adds the formatted name to the list and pushes the column into the vector. If an INSERT chose nothing, it adds the fallback to both. The name is the original name when _pclGetSourceQueryNoRef() is non-null, the plain formatted name otherwise. Only the INSERT branch of _bBuildQueryInsertUpdate reads the names in the list, yet UPDATE builds one too. Because the vector already carries everything the list holds, I am dropping the list parameter and keeping the vector as the one result.

_bBuildQueryInsertUpdate then tests chosen.empty() instead of the list count. In the INSERT branch it computes fromQuery and writes each name into the command with a separator between them. I still need to check that CColumnList joined names with a bare "," so the text does not change. A test should check the INSERT column list with and without a source query, and the single-fallback case.